Hand-made lines longer than the reader takes whole (more than 252 characters) are still mishandled in several places. In the half-cell, thermochemical, MS and NMR editors an over-long separator line before a record goes unreported, even though it shifts everything after it into the wrong fields. In line lists, such as the stored equations of Balance and the thermochemistry dialog or the quick-edit phrases, one long line shows up as several entries. Replacing one of those entries writes only a piece of the line back.

Wanted:
- An over-long separator line is reported when the record is picked, and every save from or over that record is refused, just as for other cut record lines.
- A long line is always one entry in a line list. Its pick warns that only its beginning is shown, Replace over it is refused, Delete removes it whole, and edits next to it keep it byte for byte.
- A long line after the lines an editor reads stays whole.
- A line of exactly 252 characters is read whole and draws no warning.

Today `RecordListEditor::Pick` only reports a cut line when `found->cutLine > 0`. Numbering starts at the first line after the separator, so a separator line the reader takes in pieces can never be named. Its pieces still land in the record's fields, and the record's key is read shifted, so the user edits garbage without a warning. Line lists are worse. The existing test `OverLongLinesAreReadAsSeveralEntries` shows a 300-character line listed as a 253-character entry plus a 47-character one. A Replace on the second entry rewrites only the tail, producing a line of 253 q's followed by k's. The quick-edit phrase list likewise counts four entries where the file has three lines.

For the separator I want `cutLine` to become optional, with line 0 meaning the separator, rather than keeping an int where zero already means "nothing cut". The message then needs its own wording for line 0: "The separator line before" in English and "Skillelinjen foran" in Norwegian, instead of "Line N of". It still says that what follows is shown in the wrong fields, and that the record can be deleted but not saved.

For line lists I want a long line read as one entry, listed by its first piece of 253 characters, and the file kept as it was. A Replace over that entry must be refused with a message of its own. That message says only the beginning is shown and names the file's line number (1-based), which is the selected index plus one. Before, After and Delete can act on the entry as a whole. I move the refusal out of `Store`, where it hung on `place.removeAt`, into `Insert` before any fields are touched, keyed on `list.SelectedIndex()` through `CutLineMessage`. Both record files and line lists then pass through one check before anything is written. The alternative of refusing every edit near a long line would block harmless inserts the user needs.

Edge cases:
- A 252-character line, separator included, is read whole. The pick says nothing, and an untouched Replace leaves the file as it was. The one exception is a 252-character separator: the editor writes a record's separator as a backslash alone, so the file is expected with the plain separator.
- A long line after the lines a record editor reads shows in no field. Its pick must say nothing, and Replace must keep it whole after the new lines.
- A long last line without a line end must get one before an entry added after it, or the two would merge.
- A CR near the 252-character boundary must not split the line. Deleting the entry after it should now leave the s's, the CR, "X" and one line feed, not a stray CR LF.

Other places move with this. The record-list editor's own cases change: anchor indices drop because a long line is now one entry, and the tail-replace case becomes a Replace of the line after the long line, which keeps that line whole. The quick-edit tests now count three entries for the start file, and they check that a long phrase is one entry kept whole through After and Delete.

In this test file I make the record-editor loops start at line 0. A small helper builds a record whose separator or one line has a given length, and `Join` takes the first separator so it can be made long. The key is computed as the reader takes it, separator included, and the loops alternate English and Norwegian. New tests pin down:
- long lines after the read lines, kept whole on Replace;
- line-list entries for lengths 252, 253, 300 and 1000, with the exact listing, the pick and Replace messages, the byte-for-byte file after After, Replace, Before and Delete around the long line, and the final list;
- an entry added after an unterminated long last line, which must stay apart from it.